Two places build the same file URL text for a folder path that they log. One is the installer-volume cleanup, which logs each volume it unmounts. The other is download-folder preparation, which logs where downloads go. Each has its own private copy of the percent-escaping code, and the copies can drift apart. There should be one shared way to turn a Mac directory path into a file URL string, used by both, so the log output stays consistent.

Right now the cleanup code has a file-local fileURLString helper. It starts with "file://" and keeps alphanumerics and the characters in "/-._~" as they are. Every other byte becomes an uppercase %XX escape written with snprintf, and a trailing slash is added if missing, since a volume is a folder. The download-directory code has its own directoryFileURL that does exactly the same thing under a different name. Both exist only to produce a debug log line. I'll move this into a platform-level function, platform::directoryFileURL, declared in platform/FileURL.h. That header sits beside Host.h and MountTable.h. Both callers include it and drop their local copies. In this file that also lets me remove the <cctype> and <cstdio> includes. I'm not bothering with a simpler local wrapper in the cleanup code: one implementation is the whole point.

The shared function should keep the exact behaviour. Bytes are treated as unsigned, so UTF-8 bytes above 0x7F escape correctly, and the escapes stay uppercase. It should also avoid reading url.back() past the "file://" prefix, which is never empty. The other caller probably still needs its own includes checked once its copy is gone. A test should pin down a few cases: a path with spaces and non-ASCII characters, a path that already ends in a slash (no doubled slash), and the root path "/".